The help window's tests call the topic tree they check against the "expected" tree, but that tree is not an independent reference written into the test: it is the program's own list of topics, read from the help window itself. A reader of the tests therefore assumes the checks compare against a separate, hand-kept answer when they do not. I want the tests to name this tree for what it is, the tree as the program defines it, so that what each check proves is clear. The tests should behave exactly as they do today.

The test file sets up an alias, `Expected`, for `frmHelp::Topic`, and a function, `expectedTree()`, that returns a static copy of `frmHelp::topics()`. The comment above it already says plainly that this is "The tree as the program defines it, in order." Everything else builds on that list. `writeTopics` writes a Markdown page for every topic that has a file. The tree check compares node count, text, key and parent against it. Another check collects opened files and windows from it. `everyTopicLoadsItsFile` opens each topic that has a file, and `screenReaderHearsEveryNode` checks its node count against it.

The problem is only in the names. "Expected" normally means a value the test states independently, so that a mismatch shows a fault in the program. Here the reference comes from the program, so the tree check really proves that the drawn tree follows the program's own definition. That is a consistency check, not an independent spec. The file-count floor and the manual-loading checks are the parts that reach outside the list. Someone reading `expectedTree()` could believe the tree's contents are pinned down by the test and edit the program's topics expecting a failure that never comes.

I could instead write out an independent, hand-kept tree in the test, which the name seems to ask for. I am not doing that. It would duplicate a long list that changes whenever the manual grows. The tests clearly aim to check that the window draws and loads whatever the program defines, not to freeze the manual's outline. So I rename the names to match what they hold. The alias becomes `Topic`, and the function becomes one that says it is the program's tree. I keep the existing comment and the loop variable `e`.

Because this is a rename, nothing about behaviour should move. I still need to catch every use: the helper that writes topic files, the loop and count in the tree test, the files-and-windows loop, both loops in `everyTopicLoadsItsFile`, and the count in `screenReaderHearsEveryNode`. A missed spot would only fail to compile, so the compiler catches it. One thing still needs a look. The short name `Topic` lives in the test's anonymous namespace, and I should make sure nothing else in the file or in `TestSupport`, which is pulled in with a using-directive, already declares a `Topic` that would become ambiguous.

No new test is needed. The existing assertions are the check: the same node count, the same text, key and parent per node, every topic's file loading with no message shown, and the screen reader walking every node. All of them should pass unchanged after the rename. If any of them behaves differently, the rename touched something beyond a name, and that would be the fault to look for.